The cross-file checks on ECF files miss several situations. Counters are not compared in the order the files were captured, so a file reread months later, or a later capture whose counters have gone back, is judged wrongly. A file whose EAD signature line is missing should still join its ECF's group. Two reads of the same detail memory (MFD) that disagree on a document should be flagged, with the first differing value from each file. A day recorded in the fiscal memory that has no documents in the MFD should be flagged at that reduction's line. All of this needs tests.

The test fixture builds footprints by running validateCotepeFile with a FootprintCollector as the record observer. It then calls finish with one bool, summary.ran && summary.reconciliation.has_value(), which says whether the file got as far as its totals. The new rules need more from a run than that one bit: whether the EAD line was there, and probably which records were skipped. So finish should take the whole ValidationSummary. The fixture and validateForBatch both pass the summary, and the collector works out what it needs from it. That is better than adding more bool parameters each time a rule needs one more fact.

For counters, the right order is the order of capture, taken from E11's DataCaptura, and not the order of the months each file covers. A January file read again in April has April's COO and CRZ in its E11. Next to a February capture it should give only an overlap indicator, not a counter that went back. A May capture whose counters are below that April capture is a real counter that went back, even though it holds February's reductions. The test should check that the counter indicator names both files in capture order. The put and capturedAfter helpers write E11's Coo, Crz and DataCaptura from a chosen E12, so the test stays tied to the generated quarter and needs no hand-written fixtures.

A file without its EAD is only missing its signature. The test drops the last line of a January file and a March file and checks three things: the group has nothing in excluded, footprints[0].withoutEad is set, and the gap reported in missing is exactly 31 to 60. So the file still counts toward coverage. I still need to see how the grouping code decides exclusion today and make sure withoutEad does not change that.

For two reads of one MFD, the reduction comparison already names the fields that differ. The documents need the same treatment, and the indicator should carry the first differing value as each file has it. That is why differences returns a small struct with the names plus first and second, and gets a Document overload covering type, CCF or GNF, date, net total and cancellation. Reading the same generated file twice should give only the overlap indicator. If I change the net total on two E14s in the second copy, the test should get divergence and overlap, in that order after sorting, with count 2, found "7,77", expected equal to the brazilianMoney of the original fifth E14, and files a.txt then b.txt. Each indicator gets its files through one add helper in GroupRules.

For the day with no documents, I use generateMemoryPair to build a matching MF and MFD. Both are parsed with linesOf, which strips the trailing CR. The untouched pair must give no indicator at all. Then I remove from the MFD every E14, E15, E19, E20 and E21 whose COO falls strictly between the first and second E12's COO. That should give exactly one "indicio.z.sem_documentos", with crz 2 and its line set to the line of the second E12 in the MF file. For this the collector needs an add overload that takes a line and record type directly, since the line belongs to another file's record and not to a RecordLine being read.

Edge cases: the strict bounds on COO, so the reductions' own COOs are kept. Skipped E14, E16 or E19 records should probably make the day check hold back, since the collector now tracks documentSkipped. Two unknown ECFs must still never merge. The tests run every new rule inside group(), so the order of the rules and the alert-first sort are covered along the way.